Tests that need an item in play at an exact position use their own copy of the spawner's reset logic. That copy can drift from what a real spawn does. Tests should bring items into play through the same code the game uses, at any position they choose. The test-only getters that are no longer needed should go.

Today `resetItem` is a member function. It reads the spawner's own position to defer the transform, and `spawn` then defers a second transform to the offset launch position. The test helper `putInPlay` re-implements the reset by hand. It sets the transform directly, flips the sensor and clears the held and thrown flags. This duplicate may no longer match the spawner in detail. For example, it skips the static-body check and uses an immediate set rather than a deferred transform. I will make the reset a static `putInPlay(item, position)` that takes the target position. `spawn` then calls it once with the offset position and adds the launch velocity afterwards. That removes the double transform.

Because the move is deferred, callers outside a step must let a step run. So the test helper becomes a thin wrapper that calls the static function and then `scene.step(0.f)`. I will add `assertWorldUnlocked()` so that a call made mid-step fails loudly. Every test call site gains the scene argument. `getSpawnTimer` and `getHomePosition` become unused and go. The one assertion on the home position now checks the literal origin instead. Tests should pin down that an item put in play is still, floating, a sensor, and exactly at the given position after a zero-length step.